The admin dialogs disagree about their window frames. The maintenance dialogs set a fixed-size frame with a title and a close button, but the About, shutdown-warning and option dialogs keep the platform default frame. Every admin dialog should present the same fixed, close-only frame, defined in one place so the dialogs cannot drift apart again.

Today TdlgDepartmentMaintenance builds its own flag set in the constructor: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The caller, account, status-log, dept/account and user-modify dialogs repeat that same expression. TdlgAbout, TdlgClose and TdlgOptionFrame never call setWindowFlags at all. Copying the expression into three more constructors would only widen the drift. So I'm putting one shared constant in a small header, admin/dialog_flags.h, which every dialog can include. Each constructor then calls setWindowFlags with that constant.

This file only needs the new include and a one-line call, and the behaviour here must not change. The constant has to equal the four flags exactly. A test should construct each dialog and check that windowFlags() contains those four flags. Above all, the three dialogs that had no flags should now match the maintenance ones, with a title and close button and no resize.